The application and its windows pass their close mode as a bare integer, with two loose constants for "press the default button" and "press the cancel button" of running modal windows. The base layer already has its own typed close-mode enum, and the two overlap. The close mode should be one typed value shared by application, windows and bases, so callers can no longer pass arbitrary numbers.

Today Application::CanClose, CanQuit and Quit, Window::CanClose and Window::EndModalWithButton all take an int32_t. The header defines kCloseDefault = 2 and kCloseCancel = 3, and 0 stands for the ordinary case. Meanwhile Base owns an enum class CloseMode with Normal = 0, ConfirmContents = 1 and WindowsOnly = 3. So cancel and WindowsOnly already share the value 3, and only "press default" has no name on the base side. I'll move CloseMode out of the base header into a platform-level header the UI can include, and add a PressDefault member, probably with the value 2. kCloseCancel then maps onto WindowsOnly rather than getting a separate member. I'd rather reuse the existing enum than add a second UI-only one, which would bring back the duplication.

Every override and caller has to follow. That means Window and Application's CanClose, EndModalWithButton, the Quit(0) and CanQuit(0) calls in DoCommand (now Normal), and QuitAfterMessage and QuitAfterError (now WindowsOnly). The Quit comment should state what each mode does to modal windows: only PressDefault and WindowsOnly press a button, and every other mode refuses. The tests need the same update. The alert test's case table becomes typed, and SCOPED_TRACE needs an integer cast. The tests should keep checking that Normal leaves the alert running while the other two modes end it with the expected answer.